The JavaScript and Lua bindings each carry their own copy of the machinery that reuses argument lists and plain values (booleans, numbers, strings) between native calls. The copies have already drifted: they recycle different value kinds and empty a released list differently. Every fix to this reuse logic currently has to be made twice and kept in step by hand. I want one shared implementation of this reuse that both bindings use. Each binding should keep its current call behaviour and its current limits on how much is kept around.

Today CJSScripting has its own NewValue template and, in another file, its own AcquireArguments, ReleaseArguments and IsRecyclable, with m_FreeValues and m_FreeArguments as members. CLuaScripting has near-identical Recycle, NewValue, AcquireArguments, ReleaseArguments and IsRecyclable. Both cap the pools at MAX_FREE_ARGUMENTS of 16 lists and MAX_FREE_VALUES of 32 values per type. Both recycle only values whose refcount is 1, that have no m_pArgumentImpl and no resolving manager, and whose dynamic type matches the exact class that conversion creates. In the JS converter the string branch even open-codes the pop-from-free-list logic instead of using a helper.

The copies differ in two ways. Lua's IsRecyclable accepts ARGUMENT_LONGINTEGER and JS's does not, which fits because only Lua produces long integers. Lua's ReleaseArguments moves every recyclable value into the free lists and resizes the list to 0. JS keeps the leading run of recyclable values in the list, resizes to that count, and pools only what comes after. I want to pull all of this into one pool object that each scripting class holds as a member, m_ArgumentPool. It would offer Acquire, Release, NewValue and Recycle, and Release would take a flag selecting the JS behaviour of keeping the prefix. JS passes true and Lua uses the default. A shared base class is the other option the code suggests, but the two scripting classes have different bases and concerns. A member object is simpler and keeps the pool's state on its own.

In this file, AddJSValue and Convert switch to m_ArgumentPool.NewValue. The string branch switches to m_ArgumentPool.Recycle followed by SetString, falling back to a fresh CArgumentString. Elsewhere, the member and method declarations in both headers have to go. Whatever freed the pooled lists and values at teardown probably moves into the pool's destructor, which I still need to check. The typeid include is no longer needed in either call file.

A test should pin down several things. A list a native kept a reference to is released rather than reused. Values with refcount above 1, or of a derived class, are never pooled. Object arguments are dropped at release, not kept alive. The 16 and 32 caps still hold. On the JS path, the recyclable prefix stays in the list while later values go to the free lists. On the Lua path, the list is emptied and long integers are recycled.